The float kernels (row arithmetic, threshold clamp, compare, 32f-to-8u conversion) each handle their leftover single elements with their own raw one-lane SSE loads and stores. Single-float access should be defined in one shared place so every kernel behaves the same. The copy tests also place four-byte pixels off the four-byte grid, which is not a valid float operand, and they should stop doing that.

Right now every tail or peel path reads or writes one float lane with its own raw intrinsic. In arithRow, the `one` lambda stores with _mm_store_ss and RowOperand::one loads with _mm_load_ss. thresholdClamp, compareRows and both Convert32f8uRow variants follow the same pattern. Any rule about how a single lane is touched, such as alignment expectations, is therefore spread over many sites. I could fix each site on its own, but that keeps them free to drift apart. Instead I'm adding a small header, primitives/core/scalar_lane.h, with loadScalarLane and storeScalarLane. Every kernel includes it and routes its single-lane access through it, leaving the four-wide loops unchanged.

The tests need a matching adjustment. OffsetRows applies arbitrary byte offsets, which can leave float rows off the 4-byte grid. It gets an elementAlign parameter (defaulting to alignof(T)) that rounds the offset down to that grid. The guard-page gap search then steps by elementAlign, and it still throws once g reaches 16. CopyLevels passes 4 for four-byte pixels and 1 otherwise. The tests should still cover every width, including tails that are not a multiple of four, at each aligned offset, and results should match a scalar reference.